The property-list parser caps the values a tree may hold at one fixed limit, no matter how large the file is. A tiny binary plist whose lists point at each other level by level, or an XML plist that repeats an entity full of values, can expand to about two million values before it is rejected. That is a lot of work and memory for a few hundred bytes of input. The limit should grow with the file instead. Ordinary sharing, such as one dictionary reused by a thousand rows, must still parse.

Today TreeBuilder::countOne compares a running value count against the constant kMaxValues, which is 2^21. It counts every use of a shared binary object, and every value an XML entity expands to. So the cap holds, but it is the same for an 8 MB file and for a 250-byte one. A binary file where each array lists the next array twice doubles at every level. An entity of 500 values used a thousand times also inflates a very small input. Both can make hundreds of thousands of values while still under the fixed value budget.

I want the budget to be proportional to the input. A list that shares nothing makes at most about one value per byte. So I allow kBaseValues plus kValuesPerByte times the file size, and still cap it at kMaxValues. The base keeps small legitimate files from tripping the limit. I put this in a constexpr maxValues(fileBytes) function. It clamps a negative size to zero, and it checks against the cap before it multiplies, so the arithmetic cannot run past kMaxValues. TreeBuilder takes the budget as an explicit constructor argument. The binary reader's member initializer and parseXml both pass maxValues(bytes.size()). Any other place that constructs a TreeBuilder probably needs the same argument, so I'll look for them. I keep the byte budget and the XML entity expansion limit unchanged.

The test should pin down both sides of the limit. A doubling chain of 8 levels parses, and one of 18 levels is rejected. One five-entry dictionary referenced by 1000 rows still parses to 1000 entries. The 500-value entity used 10 times yields 5000 values. Used 1000 times, the same entity is rejected.